The tag area only shows a file's ID3v1 tag. Two things about that mislead users today. First, a file's ID3v2 tag, which other players display, can say something different, and nothing in the area hints at it. Second, ID3v1 text is stored in a single code page, so a character the page cannot hold is lost without warning when the tag is written. I want a visible hint whenever the ID3v2 tag differs from the ID3v1 tag. I also want a warning before any write that would lose characters, with the choice not to write. The ID3v1 code page should be selectable in Options, and the shown tag should be re-read when it changes.

Today ShowTag returns as soon as LoadCleanTag finds no tag. WritePendingTag calls StoreTag on Fields() directly, and on failure it shows TagNotWritten and returns false. Nothing compares the file's ID3v2 tag with the ID3v1 values, and nothing checks whether the text fits the ID3v1 code page. I'll add a LabelID3v2 label to TagAreaWidgets, which frmDeck creates hidden beside the artist caption. ShowTag will refresh the hint through ShowOtherTagHint before the early return, so the label is updated even for a file without an ID3v1 tag. A file that only has ID3v2 is probably exactly the case the hint is for. ClearFields will hide the label, so an emptied area never shows a stale hint.

In WritePendingTag I'll ask AcceptUnstorableCharacters first. A "Nein" returns false with no message, which matches the false already returned on a failed write, so callers treat both the same. After a successful StoreTag I'll refresh the hint against the fields just written, because the ID3v1 side has changed. Checking inside WritePendingTag, rather than in each caller, covers every path that commits a pending edit. TagsFromNames writes through StoreTag directly, so it needs its own check. In batch mode it should gather all new tags first and ask once, not once per file.

Because the code page holds for the whole process, the test fixture has to restore Windows1252 afterwards. When the Options code page changes, frmDeck will re-read the shown tag, but only when no edit is pending, so typed text isn't overwritten. Tests should cover several things. The hint should be hidden after ClearFields. It should appear for a differing ID3v2 tag, including on a file with no ID3v1 tag. A refused write should leave the file untouched and return false. TagsFromNames should write nothing after a refusal.